Record links of a knowledge base do not move the same way everywhere. An append zeroes a link that is negative or not whole, while the pack leaves such bytes untouched. When a link becomes 0, its branch stays switched on, unlike when the editor clears a link. Writing a base copies every record, deleted ones included, without renumbering. An append reads old links from the freshly copied records, whose values the copy may have rounded. I want one rule for every move: pack, rewrite, copy and append. That way a base's questions stay consistent whichever way its records moved.

There are two paths today. `mapRecordLinks` works through a work area after an append, with numbers from `appendedBehind`. It gives each non-zero link its record's new number, and 0 when the value names no record, including below 1 or not whole. `KbLinks::relink` works on a record's bytes during the reorganisation. It rewrites a link only when the bytes hold a whole record number and leaves everything else as it is. So after a pack, "-12" and "1.50" survive untouched, but after an append they become 0. Neither path touches VERZJA, VERZNEIN, JAOK or NEINOK. A branch whose target is gone therefore still claims to be live, which is not what the editor leaves behind.

I want one rule and I'll state it once in the header. A link that names a live record gets that record's new number. Every other non-zero value becomes 0: a record left out, a number past the last record, below 1, or not whole. A branch whose link became 0 is switched off the way the editor does it: its VERZJA or VERZNEIN false, and with both off, JAOK and NEINOK true. Blank, 0, and bytes that hold no number at all stay untouched, because reading the question reports them. Both paths apply this rule. So `KbLinks` needs to know the branch flag fields and AUSSKB as well as the links. I'll keep an optional slot per field in the order of `recordLinkFields`, empty when the layout lacks it. AUSSJA and AUSSNEIN count as links while AUSSKB is blank, or when the table has no AUSSKB at all.

The renumbering function is no longer only about appending. A pack or a copy is the same map with zero records held in front, so I'll rename it `renumbered(held, records, left)` and reuse it. Both the reorganisation and the base writer want "relink the records kept, count what became 0" as a platform Relink. I'll add `relinkKept(records, lost)` here rather than leave `relinking` in tind as the only builder. tind then just records `lastrec` before the rewrite and wraps it, keeping the map for its protocol. `lost` is taken by reference and must outlive the copy. The header has to say that.

For writing a base, I'll switch from `dbcopy` to the platform's `dbcopylive`, so deleted records are left out and the copy's links move by the same rule. For the append, the copy into the current base may round a value to the target field. A link read back afterwards is then not what the source held. `mapRecordLinks` gets an optional `from` work area whose current record supplies the old links. The caller opens base N in an area of its own, starts at the top, and skips in step with the appended records. The area needs closing afterwards. This relies on the append taking N's records in table order, which probably holds for `dbapp` but is worth a check. The header includes `workarea.h` for the Relink type.

Other edge cases. A number past the table, such as 9999999, already became 0 on bytes and still does. Zero never counts as lost. When both branches lose their links, the OK flags must be set, not only the VERZ flags cleared. Bytes like "1x2" hold no number and must stay untouched, not be treated as not whole.

Tests: rename the `AppendedBehind` case to the new name. In the byte table, "-12" and "1.50" now become 0 and count as lost, while blank, "0" and "1x2" stay untouched. A branch test drops record 2 of 3 and checks yes lost, no lost, both lost and none lost. It should check the resulting VERZJA, VERZNEIN, JAOK and NEINOK, run once through the work area and once on bytes, so that both paths provably agree.